The benchmark for cutting pieces out of result pages only compares text_between_all with a plain memmem loop. Nothing measures the search step by itself, so it is unclear whether time goes to finding markers or to cutting. Nothing measures case-insensitive search at all. The printed ratio is a mean, which is easily skewed on a shared machine, and millisecond units are too coarse for the 256 KB page. I want the search alone timed against libc's own searches, both with and without case, and each comparison reported as a median with its spread.

Today the file runs BM_text_between_all and BM_memmem_loop on two pages, mixed 2 MB and long Chinese names 256 KB, in milliseconds. A local RatioReporter, a ConsoleReporter subclass, sums real and CPU times per run name into a std::map, prefers the "mean" aggregate when one exists, and prints one ratio per page. That answers one question only: how far text_between_all is from the memmem floor. If search code changes, for example a vectorised candidate scan in find_from or a wider at_boundary step, the effect is mixed in with the cutting work and cannot be seen directly.

I will add two benchmarks that only search. BM_text_find_all walks every occurrence of a marker with tavlo::text_find. Positions are 1-based, so the loop starts at 1, stops when the result is not positive, and resumes at p plus the needle length. BM_libc_find_all does the same walk with memmem, or with strcasestr when case is ignored, and also resumes just past each hit. Both take a second argument for case (0 or 1), built with ArgsProduct over the two pages. Case-sensitive search uses "</td>". Case-free search uses "CLASS='SIZE'>", a marker that begins with a letter and probably appears in the text in only one case, so the folding path does real work. Each benchmark sets bytes processed and a "found" counter. The two counts should match. Because text_find only accepts matches on a character boundary in GBK text, a mismatch would point to a real difference in behaviour rather than a timing artefact, so the counter is worth reading, not just the times.

strcasestr has no length argument and scans up to the terminating NUL. Using text.c_str() makes that well defined, and the p < stop guard ends the loop. It is a GNU/BSD extension, so whether it is declared on every platform we build for still needs a look. I will also switch all four benchmarks to microseconds so the smaller page gives readable figures.

For reporting, I do not want to grow the local class into a third copy of the same idea. Another benchmark in the project is moving to a shared header, ratio_reporter.h. I will drop the local class and the <map> include and use bench::RatioReporter, which pairs two run names by their full name and label. The run names now carry the case argument, such as "/0/1", so the pairs are built from "/k" plus "/0" or "/1". Medians are chosen over means because a single slow repetition on a busy machine shifts a mean but not a median. Printing the lowest and highest alongside shows whether a ratio can be trusted. The header line says CPU time per page, so the shared reporter has to report CPU medians across repetitions. That needs checking once it exists.

main then prints three lines per page: text_between_all against the memmem loop, text_find against memmem, and text_find without case against strcasestr. The labels are built as std::string and passed as c_str() within the same full expression, so they stay valid for the call.

There is no test beyond the benchmark itself. When run, the found counters of the paired benchmarks should agree for each page and case, and each ratio line should appear only when both of its runs exist. Running with repetitions is what gives the median and spread meaning.